When the Mongo reader hands cell values to a typed destination, it gives display text rather than the real value. ObjectIds come out wrapped in an ObjectID("…") form, UUIDs come out as a brace-wrapped GUID with the first three groups byte-reversed, and regex and JavaScript values keep their wrapper prefix. Dates, decimals and doubles probably come out in display formatting too. The result is that loads into typed columns get values they can't parse, or values that differ from the source.

I want an opt-in exact mode on the reader. In that mode each cell carries its canonical, lossless value. The default output stays the same.

Today `TMongoReader::ColumnValue` passes every value through `CellText`, which sits in an anonymous namespace. That function builds the human-oriented text: arrays are joined, documents become JSON, and string-encoded BSON types stay in their wrapped forms. None of that is wrong for display. It is wrong for transfer, because the target has to undo our formatting, and it often can't. I'll keep that behaviour under the name `MongoCellText` and take it out of the anonymous namespace. Column discovery now builds a value profile that measures the longest cell text, so it needs to call this function from outside.

I'll add `ExactCellText`, chosen by a flag on the reader. This keeps the existing output as the default. Changing `CellText` in place would also shift what discovery measures. The exact path only overrides the types where display text loses or disguises information, and it defers everything else to `MongoCellText`:
- ObjectId becomes 24 lowercase hex digits.
- GUID forms become standard UUID text. I reorder bytes 0–3, 4–5 and 6–7 back, because the form shows them reversed.
- Regex and JavaScript give just the content after the form's end marker.
- Dates go through `FormatDateTime` with a space and colon separators.
- Decimal128 uses a new positional `PlainText`.
- Doubles and singles use shortest round-trip `std::to_chars`.

The form predicates currently sit privately in the BSON codec, so they move behind a shared forms header. The flag still needs declaring in the reader's header, and callers need to set it.

There are several edge cases:
- `PlainText` returns empty for NaN and Infinity, so in that case I fall back to `Text()`, which spells them.
- Doubles handle NaN and both infinities explicitly before calling `to_chars`, so those give words, not whatever the library prints.
- A zero coefficient with a positive exponent must print "0", not trailing zeros.
- Any throw stays inside the existing try/catch in `ColumnValue`.

Tests should pin down the following:
- A known GUID maps to its RFC-ordered UUID.
- ObjectId hex is lowercased.
- Decimal128 renders plainly for positive, negative and small exponents, and still renders NaN and Infinity.
- Doubles round-trip exactly.
- With the flag off, output matches the old text.